The console tests cover a single generated computer being scanned fully, but nothing checks a whole generated lab network. A scan across many computers, run in parallel, could report the wrong outcome for a machine without any test failing. I want a test that checks every computer's reported outcome against how that computer is configured to behave.

The existing ConsoleLab tests create a lab, initialise a database and look for one fully answering computer among 200. None of them compares each computer's scan result with its generated properties. Since console::GenerateComputer(seed, index) is deterministic, I can rebuild the expected behaviour of every machine without touching the lab files. I'll run lab-create with 40 computers and seed 21, then init-db, then scan with --jobs 8 so that scans overlap. Temp goes in the environment pointing at the temp dir, as the scan needs it.

For each computer, the expected outcome is "not answering" when echo is off. Otherwise it is "no access" when registry is anything other than "full", because the scanner asks for more than read access. Only then is it "complete". I match each phrase with a space on both sides inside scan.RowOf(name), so one word cannot match part of another. I also require at least one silent or denied machine, so the seed actually exercises the failure paths. If it doesn't, I need a different seed rather than a weaker check.